The bridge binding that carries `app.sendMessage` requests to the host is installed in each page's main script context. Any page script can reach it, including one that runs before the bridge script removes it. The binding should be visible only to a separate, isolated world that shares the page's document. Replies should still go to the page's own context in the same frame.

Today `addPageScript` takes only a source, and `addBinding` only a name and a handler. `preparePage` sends `Page.addScriptToEvaluateOnNewDocument` and `Runtime.addBinding` with no world, so both land in the page's main world. The bridge header says the bridge page script removes the binding in documents of another origin, but a page script may run earlier than that. Removing the binding from that world only works if it runs first. Giving it to an isolated world, via `worldName` and `executionContextName`, keeps it out of the page's world altogether. So I let both calls take an optional world name, held in small `PageScript` and `Binding` structs. The existing key-filter and cursor scripts get an empty world and are sent as before.

When a world-bound binding fires, the context id belongs to the isolated world. The handler, though, must answer in the page's default context of the same frame. So `ScriptContext` also records the context name and `auxData.isDefault`, and `onBindingCalled` maps the call to that frame's default context. Calls from the main world, from another world, or from a frame with no known default context are dropped. A test should check the params sent, that calls map to the right frame, and that those other calls are dropped.